The whole-element vectorized integration route covers only the Kelvin kernel. The Mindlin half-space kernel still falls back to per-point batching. I want Mindlin elements integrated whole-element on AVX2/AVX-512 as well, and I want the test suite to check that route against the reference results.

Right now the batch set carries a single whole-element function, for Kelvin, and both whole_element_lanes and integrate_whole_elements_batched hard-code a check for BatchKernel::kelvin. So Mindlin never takes this route. Mindlin's solfund and store_traction take the element scales (cteu, ctep) and the normal as plain doubles. That works when every lane shares one element. It does not fit when each lane holds a different element. I'll add a second template parameter S, defaulting to double, so the same kernel body accepts vector-typed scales and normals. That is better than writing a separate Mindlin variant. I'll register mindlin_elements in both the AVX2 and AVX-512 sets, add a null entry to the fallback sets, and route both entry points through one lookup instead of repeating kernel checks.

In the parameterized test I'll add two deep-library Mindlin cases that use the trailing field set to 2. I expect that field selects the whole-element route, but I need to confirm that against Case's definition. One case uses option 1 with nu 0.0 and depth 1.5. The other uses option 2 with nu 0.5 and depth 2.5. Both are buried points without a disc, so they should match the scalar results.